Package documentation written with the ltxdoc or l3doc classes does not convert well. Their everyday markup (\cs for a command name, and \meta, \marg, \oarg and \parg for an argument's metavariable) is reported as unknown commands and left in the output as raw names. Documents that load the doc package directly have the same problem. These commands should render the way LaTeX prints them. A command name should come out in typewriter type with its backslash. A metavariable should come out as an italic name in angle brackets, bare or inside the braces, brackets or parentheses that go with its kind of argument.

The converter already keeps per-package tables of builtin commands (natbib, biblatex, cleveref, subfigure rows and so on). Each table is tied to a package name in kPackageRows, together with the package it pulls in. kClassRows maps a document class to the packages it implies. Neither doc nor ltxdoc is listed, so under \documentclass{ltxdoc} or l3doc nothing defines \meta or \cs, and they fall through to the unknown-command path. The fix is data only: new row tables plus entries in the two maps. No new mechanism is needed.

I split the commands along LaTeX's own lines. \meta, \marg, \oarg and \parg belong to doc, so they go in a doc table. \cs comes from ltxdoc, so it goes in an ltxdoc table that names doc as the package it brings along. Both ltxdoc and l3doc then map to ltxdoc as a package. This keeps \usepackage{doc} in an article working for metavariables without granting \cs. Each metavariable template sets each angle bracket, \xe1 and \xf1, in its own Symbol-font span and sets the argument in italics between them. For the three argument forms, the delimiters are wrapped in typewriter spans. \cs emits a typewriter backslash followed by the argument. I also add a duplicateNames static_assert for kDocRows to match the other tables.

A test should convert a small body under both classes and check several things. The run succeeds and reports no unknown commands. "\foo{" appears as one typewriter string, which shows \cs and the brace of \marg merging. Before the argument text there are an italic switch and the opening bracket, and after it come the closing bracket and "}[". In a plain article, \meta stays visible as unknown. Adding \usepackage{doc} makes it go away.